When the graphics device is lost, the main menu has to let go of the textures it shares (background, block, language picture, game field, question icon) so the device can be reset. The credits particle should stay loaded. After the reset, every texture must be loaded again, or the menu draws with missing images.

I need the menu's release step to unload exactly the shared textures: background, block, languagePicture, gameField and iconQuestion. It must leave outroParticle loaded, since the credits keep using it. The reload step then has to bring all six back. I still need to check how each of these is created and whether the particle is owned elsewhere. If it is, releasing it here would be wrong, and so would reloading it a second time. The block texture also depends on the chosen block set. A related player-page test checks that block is loaded after the block set is switched, and I should confirm that path still goes through the same loading code.

The test should call releaseTextures and check IsLoaded for each texture by name. It expects 0 for the five shared ones and 1 for the credits particle. It then calls reloadTextures and expects 1 for all six. Keeping them in one table with names makes a failure show which texture went wrong. That is better than writing a separate assertion for each one.